The Run Now test is a data-driven test with three rows: selected, nothing selected, and deleted meanwhile. Each row rebuilds the same fixture just to vary one precondition, and the expected runs depend on string checks of the row name. I want one plain test that walks through all three situations in order. It should be easier to read and still check that Run Now hands over only the stored session, and nothing when no row is selected or the selected session was deleted.

Today runNowHandsOverTheStoredSession takes a situation from a _data function. It creates the daily session, opens it and types unsaved text into txtMess. It then branches on the situation string to clear the selection or delete the row, clicks cmdRunNow, and compares m_runs against an expected value chosen by a ternary. The branching hides what is being tested. The three cases also build on each other naturally, so one sequence works. Other tests in this suite are being simplified the same way, for example closingWritesNothing drops its "window" row.

I plan to click Run Now once with the session selected, and check there that the database and the edited txtMess text are untouched. Then I clear the selection and click again. Then I reselect row 0, delete the task through m_db and click once more. A single final comparison of m_runs against a list holding only id shows that the first click handed it over and that the other two added nothing. Reselecting with setCurrentRow(0) assumes the session is the first row, which holds because it is the only session created. A short comment replaces the row names and documents the intent.